The LV2 hosting tests, and a few neighbouring test and helper sources, do not follow the formatting the rest of the project uses. Binary operators begin continuation lines, lambda bodies sit on one line or open their brace on the same line, and some assertions with streamed messages run past the line width. Every later edit to these files probably drags unrelated reformatting noise along with it. The wanted outcome is that these files read as if the project's formatter had just run over them, with no change in what any test checks or how it behaves.

These files are laid out slightly differently from the rest of the code. In `sameChannel` the `&&` opens the continuation line and the `== 0` hangs on a line by itself. In `sameShownValue` the `isNumber` lambda is squeezed onto one line, and the `if` condition with its `||` runs as one long line. Several `EXPECT_*` calls in the hosting tests have a streamed message or a third argument that pushes them past the usual width.

The cause is plain drift. Nothing is wrong at run time. The layout simply disagrees with the conventions the other sources use. Those conventions are: a binary operator ends the line it breaks, a lambda body opens its brace on its own line, and a long call is wrapped at argument boundaries with the `<<` message continued on an indented next line. Left alone, the next person who formats one of these files gets a noisy edit that mixes layout with real changes.

I want the whole fix to be layout and nothing else. `sameChannel` keeps the same sample-count comparison and `memcmp` over `getNumSamples() * sizeof (float)` bytes. `isNumber` keeps the same `isNotEmpty` and `containsOnly ("0123456789.-")` test. The 0.006 tolerance stays as it is. `EXPECT_NEAR` still compares `spectrumDb` against `responseDb` within 0.01, and the state round-trip still compares `getCurrentValueAsText()` for each of the 24 parameters from `firstParameter`. I could tidy names or merge helpers while I am in here, but that would hide a behaviour question inside a formatting change, so I leave them alone. For the same reason I do not shorten long assertions by pulling values into locals. I wrap them where a formatter would.

The neighbouring sources get the same treatment. The `lv2Format` initialiser lambda gets its brace on a new line. The installed-bundle path in `findPlugin` is broken after the `=` instead of inside `getSiblingFile`. The `opensAtNormalSizeAndFollowsClicksOnItsToggles` declaration wraps its parameters. One spot needs a small judgement call. The LV2 editor test passes a multi-line lambda straight into the call, and brace-on-new-line formatting makes that awkward to read. Naming it `runBlock` first and passing the name keeps the call readable while running exactly the same block of processing.

There are edge cases to watch even in a layout-only change. Moving an operator must not change grouping: the `||` in `sameShownValue` has to keep its right-hand side in the same parentheses, or the number comparison would apply to the wrong operands. The streamed `<< id << " " << which` and `<< row.rate ...` messages must stay attached to their assertions and not end up as separate statements. In `EXPECT_NEAR` the tolerance has to stay the third argument.

No new test is needed, because behaviour does not move. What pins the change down is that the existing tests build and pass unchanged. Running the project's formatter over these files afterwards should leave them untouched, which shows they now match the house style. Any other test sources with the same drift probably deserve a look too.